In the users management view, the names do not match what the methods do. The public reload is called `loadUsers`, while a private `_refresh` only redraws from state and fetches nothing. Callers should reload the list through a clearly named refresh, and internal redraws should not be mistaken for reloads.

Today `loadUsers` does the reloading. It sets `_isLoading`, clears the error, redraws through `_refresh`, and then awaits `getUsers(true)` behind `_loads`. `_refresh` itself only picks the Loading, error or list page and sets the list count. Other code calls the redraw as if it were a reload: `_applySearch`, the constructor, and the error page's dismiss callback. The retry callback, the section handle and every mutation (create, edit, toggle, delete) call `loadUsers`. So the word "refresh" currently points at the wrong operation.

I want the public reload named `refresh`, probably to match how section handles phrase a reload. That frees the name only if the private redraw gets a name that says what it does, so I rename it to `_render` in the same step. Keeping `_refresh` next to a public `refresh` would be worse than the current state.

Behaviour must not change, so every caller needs updating: the header, the implementation, the demo-backed tests and the benchmark. The existing tests should still pass unchanged in meaning. `ALoadFailureIsShownInPlaceOfTheList` still expects its error prefix, and the benchmark still checks that `filteredUsers()` reaches `kUsers` after a reload and repaint.